Scaled pictures get resampled from their full source pixels on every draw. A view that redraws often, for example while scrolling or animating something nearby, pays that cost each frame even when the picture sits at the same scale and sub-pixel offset as before. On image surfaces, a picture that is drawn again at the same scale and alignment should reuse the pixels it produced last time instead of resampling again. The output must match what direct drawing produces. Tint, alpha, clipping and orientation must behave as they do now. Drawing to other kinds of surfaces must not change.

Today `drawPicture` builds a pixels-to-points transform from the orientation, the fit scale and the destination origin, then calls `paintSurface`. That function makes a surface pattern from the picture, sets the inverted transform as its matrix, pads the edges, clips to `dest` and paints with the tint or alpha. Nothing is kept between calls, so each draw of a scaled or fractionally placed picture sends cairo through its resampling filter over the whole covered area again. Two draws that land on the target's pixel grid in the same way produce the same pixels and pay the same cost twice.

My plan is to keep per-picture renditions: the picture's pixels already resampled onto the target's pixel grid, drawn later with a whole-pixel shift and a NEAREST filter, so painting is just a copy. To work out the grid I need the full mapping from picture pixels to target pixels. That mapping has three parts: `pixelsToPoints`, the CTM, and the group target's device scale and offset, because a pushed group's surface starts where the group does. I will cache only the covered target pixels that the draw can actually touch, which is the covered rect cut down to the clip extents and the surface bounds. Caching a whole scaled copy of the picture could be huge for a large picture that is mostly clipped away.

The cache key is what makes reuse correct. It holds the two scale factors, the fractional phase of the origin quantized to 2^32 steps, and the reach rect relative to the floor of the covered rect. The rendition has to be made from the key alone. Then two draws with equal keys get equal pixels wherever they sit on the target, and the cached image never carries anything about one particular draw. Tint and alpha stay out of the key and are applied when the rendition is painted. So I will split `paintSurface` into `scaledPattern`, which builds the inverted, padded pattern, and `paintPattern`, which clips, tints and paints. The rendition path and the direct path then share the same tint and alpha code.

Several cases should fall back to direct drawing by returning false. Targets that are not image surfaces, such as vector or recording surfaces, are one, because resampled pixels would be wrong there. Rotated or sheared mappings are another, since `full.xy` or `full.yx` is nonzero. Unscaled pictures on whole pixels already cost only a copy. The rest are non-finite bounds, an empty reach, a reach larger than `PictureRenditions::maxPixels`, and a rendition that could not be made. Flipped pictures have negative `xx` or `yy`, so I take min and max of the two edges. The clip extents go through `toTarget`, with a small epsilon so a clip edge sitting exactly on a pixel boundary does not pull in an extra pixel. The rendition stays padded, and the final clip to `to` still applies, as it does now.

Beyond this file, `Painter` needs the `paintRendition` declaration. `Picture` needs a `renditions_` member created in its constructor, plus friend access for the painter. The new store needs a `rendition(key, make)` call that returns a surface the caller then destroys, so it probably hands out a new reference and limits what it keeps. That store's eviction and thread assumptions still need a look, since pictures are shared through `PictureRef`.

Tests should check that a scaled, fractionally offset draw into an image surface matches direct drawing to within filter tolerance. They should check that a second identical draw reuses the rendition, and that a different phase or scale does not. Flipped orientations, a clip that cuts the picture, and drawing inside a pushed group with a device offset should each be compared against the direct output. Tint and alpha should still apply on the rendition path. Rotated pictures and non-image targets should be drawn exactly as before.